Reading the station options file accepts files it should not. If Options.dat is cut short, or a value cannot be read as its type, the reader still reports success. Every field up to the bad token is taken from the file, and every later field silently keeps whatever it held before. The station then runs on a mix of file values and leftovers, and nobody is told. A short or malformed file should count as broken, just like a missing one. No field should be taken from it, and at startup the user should get the same "Error opening file Options.dat" error and exit.

Today ReadStationOptions opens Options.dat and reads into the caller's StationOptions as it goes. It reads the seven single-character preferences first, then the numeric levels. When a read fails, the remaining fields are skipped, but the function still returns true. The current test even relies on this. For "YNYNYNN 80 12 1.5 20 0 0 1 6 3 4 1 3 0.1", which lacks the slit levels, it expects HighFluxLevel of 1.0e6 and a tolerance of 0.1 to have been taken, with success reported. An empty file also counts as success and leaves every field untouched. ReadStationOptionsOrExit only treats a file that will not open as fatal, so a truncated file gets past startup.

The cause is that reading and committing happen together, field by field, straight into the live struct. A partial read leaves a half-updated struct, and the return value does not show it. I want all-or-nothing. I will read every field into a local StationOptions and check the stream after the last field. Only if every extraction succeeded do I assign to the caller's object and return true. Otherwise I leave the caller's object exactly as it was and return false. That matches the file's own test expectations. After a failed read, LowUniformityLevel is still the default 70, CountsInRunFile is still '\0', and DegraderOffsetLevel is still the 0.5 that an earlier reader left. I prefer this to keeping the incremental reads and rolling back individual fields, because a rollback would have to list every field twice.

ReadStationOptionsOrExit then needs nothing new beyond using the false result. A broken file should raise the same box as a missing one: "Error opening file Options.dat - please fix the problem and restart the program", with an Ok button, the Error icon and the program's caption, followed by exit code 1. I do not think a separate message is worth it. The remedy is the same either way.

There are edge cases. The preferences are read one character at a time, so "yesNNNN" yields 'y', 'e', 's' and then 'N' for SuppressWarningPopups. That test needs a complete file now, because the old three-character file is short. A file whose last field is missing must fail, and so must one where only the final slit level is absent. A "nan" in place of the tolerance must fail. Whether the current extraction already rejects "nan" for a double, or whether I need an explicit finiteness check, still needs a look. A folder named Options.dat may open without error on some platforms and only fail at the first read. The all-or-nothing check should catch it either way, but I want a test for it. Trailing content after the last field is not something I am deciding here.

Other callers of ReadStationOptions that ignored the return value or relied on partial fills probably need checking. A missing file already returned false, so most of them should be fine.

The tests should pin several things. Each of the eight short or malformed contents must return false and leave the sentinel values untouched. The folder case must fail. The single-character preferences must still parse from a full file. The exit path must show the same box and exit with 1 for both a missing file and a truncated "YNYNYNN 80 12 1.5", with no boxes left pending.